The WLAN test rig always builds the device as soon as it is constructed, so a test cannot arm a fault or start call counting between setting up the simulated world and creating the device. Device creation itself therefore cannot be exercised under faults.

Today the WlanRig constructor resets the world, sets the service version, adds the adapter, and then immediately calls CreateClass. It casts the result to ace::IDeviceAdapter and sets the device index to 7 and the name to kAdapterName. A sweep that counts calls, or that fails one call at a time, needs the world ready but no device yet, so that the device's own creation falls inside the window. I'll pull the device steps into a public CreateDevice and add a trailing createDevice flag that defaults to true. Existing rigs keep their behaviour, and a test passes false and calls CreateDevice itself once its faults are armed.

The cast can yield null, and the current code would dereference it. A separate void member can use ASSERT_NE(device, nullptr) cleanly, which is awkward to do inside a constructor. A test should check that a rig built with false has no device until CreateDevice runs. It should also check that the device then carries index 7 and the adapter name.